The browser's drop-rule tests always hold the mouse long enough before moving, so they never check the drag delay itself. A quick press, move and release within 120 ms should not count as a drag, and nothing moves. I want this pinned by the same table of drop cases, so that a regression in the delay check can't slip through unnoticed.

Today the test helper Drag in the UI fixture presses on the source row's label, always waits 200 ms, then moves onto the target and releases. Every case in DropRulesDecideWhetherTheSelectionMoves therefore goes past the drag delay, and the table only varies the selection and the target. The short-release path, where the browser should treat the gesture as a click and not start a drag, is never exercised. I'll give Drag a hold parameter in milliseconds that defaults to 200, so existing callers keep their behaviour. The Case struct gets a matching hold field with the same default, which is passed straight through. That is simpler than writing a separate test with its own setup.

The new case drags Beta onto the Model root with a hold of 100 ms. The Model root does accept a drop, as the "fixed Model root accepts" case shows, so an empty moved list means the timing alone blocked the move. The state check still expects Idle afterward. 100 sits below 120 with some margin, though timer resolution could still make this a little flaky. Any other callers of Drag probably need a quick look, but the default should cover them.